Removing a case's backup files deletes the `.zyr.bak` and `.wez.bak` files even while one is open. That holder may be another process or this session's own database. The holder's database is then lost. The removal should refuse in that case, touch no file, and say why in the same words that restoring backups and removing the current database use.

Today `removeBakFiles` takes the part of the path after the last backslash. It appends `.zyr.bak` and `.wez.bak`, and calls `zyrRemoveFile` on each name that `zyrDoesFileExist` reports. Nothing asks whether a backup, or its `.lck` file, is held by another process or is the database this object has open. A backup is a database like any other, so this can pull it out from under its holder.

The lifecycle file is where `removeCurZyr` does its in-use check, and the file-use and error headers belong there. I'll move `removeBakFiles` into that file beside the restore and have both use one check. The steps are:
- Look at both backups and their lock files under the directory guard before deleting any of them, so a refusal leaves every file untouched.
- Drop the guard before publishing the refusal, because naming the holder may search every process's descriptors.
- Decide whether to keep the backslash-only base name and current-directory lookup; that still needs a look.

This file then loses `removeBakFiles`, probably its `zyrSystem.h` include, and the mention of backups in its header comment.

A test should pin down the following:
- The exact text "Unable to remove the file …", followed by the reason, for both a holder in another process and "It is a database open in this session".
- The directory listing and bytes stay unchanged after a refusal.
- Once the holder closes, removal deletes both backups and leaves `run.zyr` and `run.wez` in place.